Parsing the Content-Length value in `body_framing` copies it into temporary strings, converts it twice, and relies on a throwing conversion. I want one non-throwing, allocation-free parse. Results must stay the same: oversized values still report too-large, and zero-padded or all-zero values are still accepted.

Right now `body_framing` skips leading zeros with `find_first_not_of('0')`. It treats more than 9 significant digits as too large. Otherwise it builds a `std::string` from the remainder and calls `std::stoul` on it, once for the limit check against `kMaxBodyBytes` and again to set `framing.length`. An all-zero value gives length 0. The 9-digit cutoff is only a guard to keep `stoul` from overflowing. It is not the real limit, and two allocations per header is wasteful.

I'll parse once with `std::from_chars` into a `uint64_t`. An `errc::result_out_of_range` result, or a value above `kMaxBodyBytes`, maps to `kTooLarge`. Anything else is cast to `size_t` for `framing.length`. This needs `<charconv>` and `<cstdint>`. `from_chars` accepts leading zeros, so the manual stripping goes away, and long zero-padded values now parse by value instead of by digit count. On an empty value `from_chars` leaves `length` at 0, which matches the old npos path. Non-digit input is probably rejected by the earlier `kBadLength` checks, but I still need to confirm that. Tests should cover "0", "000", a long run of leading zeros before a small number, exactly `kMaxBodyBytes`, one above it, and a value too big for 64 bits.